The edition filter dialog matches edition codes as substrings. With editions "D1" and "ED1", a filter that holds only "ED1;" also ticks D1, and picking a format that lists ED1 ticks D1 as well. Codes should be compared whole, so that exactly the listed editions are checked. Separately, the filter dialog, the card values editor and the card-list layout dialog open on top of whatever window launched them. When that window sits in a screen corner, the dialog ends up there too. These dialogs should open in the middle of the screen.

The filter dialog's own test notes that editions are checked by "a substring test" when the filter is not empty. That means looking for a code followed by its ";" somewhere in the filter string. The existing case only catches a code that has lost its trailing ";". It does not catch a code that is the tail of a longer one: "D1;" sits inside "ED1;", so D1 is wrongly checked. Choosing a format from the format box probably goes through the same kind of membership test on the format's code list, so it has the same fault. I want both paths to split on ";" and compare whole codes. Tightening the search with a leading separator would also work, but it would need special handling for the first code in the string. Splitting says what is meant.

To pin this down, I'll set up a tiny world: editions "D1;Dune One" and "ED1;Edge One", and one format "Edge;ED1;". With the filter set to "ED1;", the checks must read ".x". Then I choose "None" to clear everything and pick the Edge format, which I expect at index 2 after "None" and "All". The checks must read ".x" again. EditionList() and FormatList() are shared state that later tests rely on, so I copy them first and put them back with a qScopeGuard, which restores them even if a QCOMPARE fails early. The leading comment of the opening test also loses its "substring" wording.

For placement, the dialogs should keep their opener as parent, which probably matters for modality and stacking. Only their position should change, to the centre of the screen's available area rather than over the parent. The test checks both things. The form's parentWidget() must be the opener, and the form must be centred. The other dialog changes need small shared helpers. ParkInCorner shows a window at the bottom-right of its screen and waits until it is active, so a dialog that followed its parent would visibly miss the centre. CentredOnScreen compares the frame geometry against availableGeometry with a tolerance of one pixel. When the window is larger than the area, it accepts a frame pinned to the area's left or top edge instead.

I'll run the test once per dialog through data rows, driving each modal with ModalDriver and closing it from the handler. The filter opens through EditCardFilter. The values editor opens through OpenCardValuesEditor. The layout dialog is reached by reading a card list, so the test writes a one-line list file under the temporary home first. Checking that driver.Pending() is zero confirms that each dialog actually appeared.

The same centring should also apply to "Explore" and "Manage inventory", which other tests cover. The dialog code, and probably a shared placement routine, still need a look to decide where the centring belongs. One unrelated long Write call in the sideboard test gets rewrapped to fit the line width.